The test files lay out their table-driven case arrays inconsistently with how the project's formatter would lay them out. The arrays in several test files should be brought in line with the formatter's output. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

Today the `cases` table in the figure export test puts each `Case` on its own line, and it ends with a trailing comma before the closing brace. That trailing comma is probably what tells the formatter to keep one element per line. Without it, the formatter packs the initializers up to the column limit. The same pattern appears in the grid layout, command line and sample row tests. So I'll drop the trailing commas and let the formatter reflow each braced list. I won't hand-pick a layout or add formatter-off markers, since the goal is to match what the tool produces.

This touches only whitespace and the trailing comma. The values, their order and the loops over `cases` all stay the same, so behaviour cannot change. The one thing to verify is that each test still compiles and passes with exactly the same rows. No new test is needed. Running the formatter again afterwards should leave these files untouched.